A disc scan today only records the names, sizes and folder structure of a volume's files. Nothing can go back afterwards and read the files' bytes, for example to check or fingerprint their contents. We want the scan to be able to hand back, when the caller asks for it, every file it added. Each should come with enough information to reopen that exact file on the volume: the collection node it became, its path, and any volume-specific locator. Callers that don't ask should see no change.

ScanDisc adds a disc node and then calls ScanFolder from the root. ScanFolder walks the volume with its own stack of open folders instead of recursing, and builds each child path in the `current` string. For a file it bumps ProgressCount, steps the progress, and moves on at once. Only folders get their path built and pushed. So the full path of a file is never built, and whatever the listing knew about the file's location (the new TFindData::Where) is thrown away. A later content pass would have to walk the volume again and match files to nodes by name, which is fragile.

I'll add an optional output vector, defaulting to null in the header, to both ScanDisc and ScanFolder. ScanDisc just passes it through. In the file branch, when the pointer is set, I trim `current` back to folder.PathLength and append entry.RawName, the same way the folder branch already does. Then I push node.Id, that path, entry.Where and entry.Size. Using RawName rather than the display name matters, because that is what IVolume::OpenFile expects. Reusing the shared `current` buffer is fine because the folder branch resizes it again before it uses it.

I gather the list during the scan instead of reading contents inline. That keeps the scan fast and lets the reading happen later, in scan order. The header needs a forward declaration of TFileToRead; this file includes discs/FileContents.h for the full type. A test should pin down three things. A null pointer gives the same nodes and count as before. The vector lists every file in the order it was added, with ids that match the nodes, with nested paths that start from the root path, and with Where carried over. Folders are never listed.